The spin edit reacts too early while the operator types. Every text change, each keystroke included, raises its change handler, so a half-typed number is acted on at once. Typing a value outside the range, such as 200 into a tilt field limited to -89..89, probably loses digits before the operator finishes. Typing should keep every character. The value should be taken only when it is entered, clamped to the range at that point, and reported once. Programmatic changes should still be reported, and a caller should be able to silence the edit briefly with Qt's ordinary means.

Today TCSpinEdit exposes an OnChange callback that receives the sender. It fires whenever the text changes, whether the change comes from SetValue or from writing straight into the inner QLineEdit. The existing test relies on this: calling setText("42") on the child line edit raises the handler at once. To keep it quiet during an update, a caller has to move the handler out, null it, and put it back. SetValue already clamps. Setting 804 with a maximum of 800 reports 800, and a following SetValue(900) changes nothing and reports nothing. I want to keep that behaviour exactly.

The root problem is that "text changed" is the wrong moment to act for typed input. Intermediate text is often not a valid value in range. "-" alone is not a number, and "20" on the way to "200" is a different value. Whatever currently keeps the text inside the limits probably fights the operator mid-number. So while typing I will accept any integer text and neither clamp nor notify. On Return I will parse the text, clamp it to min/max and emit once. I also want to replace the std::function member with a proper Qt signal named changed. Callers can then connect with QObject::connect and silence the edit with QSignalBlocker instead of swapping the handler out and back. That matches how the rest of the form is probably moving towards signals, with frameShown and frameRendered as examples. Every existing OnChange user in the project still needs a look so it can connect to the new signal.

There are edge cases to handle. A leading sign must be allowed as the first keystroke. When min and max are both 0 the edit should count as unbounded and accept -123456 unchanged. Text that is not an integer still reads as the minimum, which an existing test covers. Pressing Return on text equal to the current value probably should not emit twice. SetValue must continue to emit on a real change and stay silent when the clamped value is unchanged.

The tests should pin these points down. Programmatic changes emit only on a real change, including the clamped 804 to 800 case. A QSignalBlocker suppresses the signal. Text set on the line edit counts only once Return is pressed. A table of typed cases should cover values above and below range for tilt, above range for radius, a leading minus, a value inside the range, and the unbounded edit. For each case, nothing should be emitted while typing and the line edit should hold exactly what was typed. After Return there should be one signal carrying the clamped value.